When the Site Details fetch is given an https address with blanks typed around it, or with the scheme in capitals, it is not refused the way the page fetch refuses one. It should be: show the page fetch's https box, remember the trimmed address for next time, and contact no server.

The Site Details lookup probably checks the scheme on the raw text, before trimming and with a case-sensitive match. An address like " https://host/home.htm " or "HTTPS://host/" then slips past the https check. It may even be sent as plain HTTP or fail some other way, instead of getting the message "<address> is an https address; Velquist reaches pages over plain HTTP only." I would rather not add a separate check to Site Details. The better fix is to trim the input first and then compare the scheme without regard to case, using the same refusal the page fetch and the Add From Web dialog use, so all three give the same box. That shared check is also where a redirect to an https address should be refused, since redirects with 303, 307 and 308 are being followed alongside 301 and 302.

One edge case is the stored address. m_sSiteInfoURL should hold the trimmed text, so the blanks are gone when the address is offered next time, while the scheme stays as typed. The test loops over both spellings against a loopback server. For each it checks that the box text uses the trimmed address and that m_sSiteInfoURL equals that trimmed address. At the end it checks that the server saw no requests at all.